The script language can drive a control but cannot reach its property pages or dialogs. A designer who wants to script a design session, opening a page and working its widgets, has no way to do so. The session's script host should offer these designer commands, and rendering should show whatever page or dialog is open.

Today SessionScriptHost only wraps the Session. Its commands reach the control, the container, the language and the active server, but nothing that opens a property sheet or keeps track of one. The designer's state includes the open sheet, a stack of dialogs and the current form. It lasts across commands, so it needs an owner whose lifetime matches the host. A DesignDesk member, built from the same Session, fits that role. The AddCommands override then takes its commands from the desk. Keeping the commands inside the desk leaves the host thin and lets a separate design session reach the same desk through a desk() accessor, rather than spreading the commands over the host.

Render also has to change. When desk_.form() returns a form, Render draws that form instead of the control. When no page or dialog is open, it falls back to RenderControl. A test should pin down both cases. It should check that page NAME with an unknown name gives an error, and that Render shows the form after a page opens.